Running `runonce --install` for a second Nimbrel machine on the same desktop overwrites the first machine's autostart entry, because every machine writes to the same file. Only the last one installed still gets its RunOnce commands run at logon. Each machine should get an autostart entry of its own. `runonce --uninstall` should remove only that machine's entry, and fail when there is nothing to remove. `runonce --list` should show which commands are scheduled without running or removing them. Today the only choices are to run the commands or leave them alone.

Right now the install path writes the desktop entry under one fixed name, `nimbrel-runonce.desktop`, in the autostart folder under `XDG_CONFIG_HOME`. The entry's Exec line carries `NIMBREL_HOME` for the prefix it was made for. The name has nothing to do with that prefix, so a second install from another `--home` silently takes over the file. The first machine then stops running its RunOnce commands at logon. There is also no way to undo an install, and no way to see the queue without draining it.

The file name has to differ per machine and stay the same for the same machine, so install and uninstall agree. I could put the prefix path itself into the file name, but paths are long and carry slashes, spaces and characters like `$` and `%`. The existing quoting test uses exactly those characters. A short hash is better. I'll add `MachineTag()` next to `ChooseMachine`, returning 8 hex digits of FNV-1a over the prefix home. I won't use `std::hash`, which need not be stable across builds, and a changing name would orphan entries. I hash the `weakly_canonical` form so `other/` and `other` or a relative path map to the same tag. If canonicalising fails, I fall back to the raw path rather than fail. On Windows the tag is empty, since there is no autostart file there. The entry name is then probably `nimbrel-runonce-` plus the tag.

Uninstall needs a platform counterpart to `InstallLogonCommand`: `UninstallLogonCommand(name, removed)`. It resolves the same folder and file and removes it. I'll use `symlink_status`, so a link in the entry's place is removed as a link and never followed. Anything that exists but is neither a regular file nor a link, such as a directory, is refused with a message. A missing entry reports "there is no autostart entry …", and the command should exit 1 for it. On success it hands back the path so the command can print `removed <path>`.

The CLI side still has to wire up `--uninstall` and `--list`. I need to check how the runonce command parses its options. `--list` should reuse whatever reads the RunOnce key. It prints name and command as TSV records and leaves the values in place.

The existing tests open the fixed file name, and that name no longer exists. They now take the path from stdout instead. The output is `wrote <path>` plus a newline, so `substr(6, size - 7)` strips the prefix and the trailing newline. The first test also asserts that the printed path starts with the autostart folder and `nimbrel-runonce-`, which pins the location without hard-coding the hash.

The new test installs for the default prefix and for `--home other`, then checks:
- The two outputs differ.
- The first uninstall prints `removed ` followed by the same path `wrote` printed.
- The first machine's file is gone and the other's remains.
- A repeat uninstall exits 1.

For `--list`, it schedules one entry that would run `reg add HKCU\Ran` and one foreign command. It then checks:
- The TSV output matches both entries in order.
- Both are still scheduled.
- `HKCU\Ran` was never created, so nothing ran.